The intersection tests check less than they seem to. The ray case only looks at the point after a successful crossing. For a parallel pair, or a crossing behind the origin, nobody confirms that the unknown point keeps its coordinates and stays unfixed. The angle-candidate check has no case where both candidates are the same point. A fixture-wide reset helper hides which state each test depends on. I want these tests to state their expectations in full and to read plainly. A failed intersection must be shown to leave the point alone.

The ray test today makes three calls to IntersectRays. The first has the own ray from A at π/4 and the new ray from Q at 7π/4. It expects 5, FixComputed and the point at (50, 50). The test then calls Reset, which sets u back to FixNone and zeroes x and y. The parallel case and the crossing-behind-A case follow, and both check only that the return is 0. So nothing asserts that a failed call leaves u unfixed and at its old coordinates. A function that wrote a bad crossing into u and then returned 0 would still pass.

I want the three cases to form one table of own angle, new angle and expected result, checked in a loop. The loop clears u to FixNone and (0, 0) before each case. After each call it checks x, y and the fix state. On success these must be (50, 50) and FixComputed. On failure they must be (0, 0) and FixNone. This puts the same full checks on every case without repeating them three times. A streamed message with the two angles tells me which row failed. Splitting the cases into separate tests is another way to do it. But they share their whole setup and differ only in two angles, so a table reads better. The test name should say what is being checked: rays meet only ahead of their origins.

With the reset now done inside the loop, the Reset helper has one other user, RayAndCircle. There the second case asserts only on results after a successful computation. Setting u back to FixNone is enough, and zeroing the coordinates adds nothing. So I drop the helper and write out the one line where it was called. State a test depends on is then visible in the test itself, not in the fixture.

TangentCirclesLeaveTwoEqualCandidates keeps the point E in a named local that it uses only once. I can pass it inline, and check both candidates in one short loop over c1 and c2. The loop asserts x near 60 and y near 10 to within 1e-4, the same as before but without four nearly identical lines.

The angle test covers south/north in both orders and the candidate at A. It does not cover two identical candidates. When the candidates coincide, CheckAngleCandidates has no way to prefer one. The result should be 0, which I read as "undecided" next to the -1 and 1 the test already pins. That should be stated outright so a later change to the comparison cannot quietly turn a tie into a choice.

The KeepDoubleSolution test does not sit well in this fixture. It sets state bits on observations and reaches into propagation details, while the rest of the fixture tests intersection geometry. Double solutions settled by a third distance and by the user are covered by whole-calculation tests in the calculate suite. That user-choice test is also being folded from a parameterised suite into one loop over both answers. I take the KeepDoubleSolution test out of here. I still need to check that the behaviour it pinned is covered elsewhere. That behaviour is choosing the candidate near a stored solution, and searching u's own chain before observations aimed at u.